The checks that decide whether an incoming result datagram belongs to this connection, belongs to another sensor, or is simply malformed are buried inside the UDP receive loop. The only way to exercise them is with real sockets. I want these decisions testable on their own against plain byte buffers, with exactly the same behaviour in the receive loop as today.

Today `udpReceive` reads a datagram and judges it inline. It fails if the datagram is shorter than a `ResultHeader`. It also fails if the magic is not `ResultMagic` or if the received length is not the header plus `header.length`. If the private `isOurs` says the serial or IP does not match, or if the kind differs, it skips the datagram and keeps waiting. It fails if the payload length differs from the caller's `size`, and otherwise copies the payload out. `isOurs` reads three bytes of `block.SerialNumber` and four of `block.IPAddress`, and treats zero as a wildcard. All of this needs a live connection object and a socket to reach. I will move it into a free function, `judgeResultDatagram`, which takes the bytes, the length, the sender address, the device block, the wanted kind and the wanted size. It returns one of three verdicts: fail, pass over, or accept. A bool cannot express "not ours, keep waiting", so it needs three outcomes.

The order has to stay exact. Magic and length errors fail before any ownership test. Ownership and kind decide pass-over before the size mismatch is treated as a failure. With `isOurs` gone, its declaration leaves the class header. The discovery and framing code is getting the same treatment, so the checks can probably share one header. Tests should pin down each of these cases:
- a short buffer
- a bad magic
- a length disagreement
- another serial
- another IP
- zero wildcards
- a wrong kind
- a wrong size for our kind
- a good datagram, which is accepted